Large searches today run until the system runs out of memory, then fail with a generic "could not be calculated" message. Instead, a run should stop before it would take the process past its configured memory limit. It should tell the user which limit it hit, so they can choose a smaller depth or Beta and try again.

Today allocateZeroed only promises std::bad_alloc when there is no room. It hands back a block whose pages the system zeroes on first touch, and on Linux blocks of 2 MiB or more are 2 MiB-aligned and ask for huge pages. Because pages are committed lazily, a huge table can be reserved long before its memory is really taken. By the time the process is actually short, it is deep in the search. So this allocator is the natural place to ask the process memory guard whether the whole block fits under the limit. If it does not, it throws problem::MemoryLimitReached, and callers can tell a chosen limit apart from true exhaustion.

I am checking the whole block rather than touched pages, because lazily committed memory can't be policed later without hooks. The header comment needs to state both exceptions. The catch sites must catch MemoryLimitReached before bad_alloc. Tests should cover three things. First, a tiny limit ends the run with the limit message. Second, a later run without the limit matches an earlier full run. Third, a growing search stops once it reaches its limit.